The helper thread that follows a large file write, handing finished stretches to the disk and dropping them from the page cache, leaves memory behind. Any page still being written when it is let go of stays cached for good. Starting the helper can also go wrong in several ways. Running out of memory throws out of what should be an optional aid and can leak a descriptor. On systems with a larger minimum, the stack size it asks for is refused. Starting the helper should fail quietly, and the cache should stay small however long the write runs.

Today `Follow` keeps two marks. `started` is where everything before has been passed to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `dropped` is where everything before has been given `POSIX_FADV_DONTNEED`. Each round it advises only the span from `dropped` to `started` and then moves `dropped` up. The kernel keeps a page that is still under writeback, so any page not yet on disk when its one advice arrives is never revisited and stays in the cache. On a long write that adds up. I will drop the `dropped` mark and advise from 0 to `started` every round. Pages already gone cost little to advise again, and a page kept this round is let go of in a later one. Next to the sync call I also want a note on why it only starts writing and never waits. A waiting call would collect a failed-write report, and that report belongs to the writer's own final sync, because the duplicated descriptor shares it.

The file has its own `PassOn`, which forwards signals pending on the helper to the writer's thread. There is now a shared `PassOnPending` in the passed-signals header under app/desktop that takes the target thread and a set. I will call it with the full set, since the helper blocks everything, and delete the local copy. I want one implementation of that drain-and-forward loop rather than two. I still need to read `PassOnPending` to confirm it only consumes signals that are actually pending, as `sigpending` plus a zero-timeout `sigtimedwait` did here. A small `AllSignals` helper builds the filled set for both this call and the mask in `start`.

In `start`, the order is wrong. The descriptor is duplicated first and only then come `make_shared` and a raw `new` for the thread argument. If either allocation throws, the exception escapes a function that is meant to be a mere help, and the duplicate descriptor leaks. I will do both allocations first inside a try that catches `std::bad_alloc` and returns with `unavailable_` still true. Only after that comes `F_DUPFD_CLOEXEC`, storing straight into `shared->fd`. The argument sits in a `unique_ptr`, so a failed `fcntl` or `pthread_create` frees it without a manual `delete`. After a successful create I release it on purpose, because the thread's own `unique_ptr` in `Follow` takes ownership.

The stack size is passed as `kStackBytes` as is. Where the platform's `PTHREAD_STACK_MIN` is larger, `pthread_attr_setstacksize` rejects it. I will request the larger of the two through `std::max<size_t>`. Giving the type explicitly also covers libcs where the minimum is a runtime value rather than a constant. That needs `<algorithm>`, and the `bad_alloc` catch needs `<new>`.

Edge cases. While the file is shorter than two stretches, `upTo` can be zero or below `started`. The round logic already depends on the wait predicate for that, and I am not changing that part. The first real round has `started` at 0, and the `started > 0` guard skips a useless advice there. On the create-failure path, the signal mask is restored before returning, as it is now.

Tests should check several things. After writing a file many stretches long, little of its early part is still resident, for example checked with `mincore` on a mapping, and not just the parts advised while idle. A signal sent to the helper thread by its id arrives at the writer. A forced allocation failure, or a failed `pthread_create`, leaves the trail unavailable and opens no extra descriptor. Starting works where `PTHREAD_STACK_MIN` exceeds `kStackBytes`.